The settings and onboarding screens hard-code their status and symbol colours as raw RGB values scattered across several files. For example, the "On" checkmark uses a literal green. These should all come from one shared palette of system colours, so the tints stay consistent and can be changed in one place.

In the general page's permissionRow, the granted state pairs a "checkmark.circle.fill" symbol with QColor(52, 199, 89). The label beside it uses TextColour::green. Other places repeat the same kind of literal, such as the sidebar icons in settings_page, the onboarding step icons and the checklist's orange warning. Each site copies the numbers by hand, so there is nothing stopping them from drifting apart. I also can't adjust the palette later, for example for dark mode, without hunting down every literal. I'm adding a small menubar/system_colours header with named accessors like systemColour::green(), blue(), indigo(), gray(), teal() and orange(). Each call site includes it and uses the named colour. I'm not adding per-file constants, because that would just move the duplication around.

The returned values should probably keep matching the old literals. I need to check the header for that so the visuals don't change. The pixel size of 14 and the symbol name stay as they are. A test could check that each accessor returns the expected RGB.